A check's condition longer than 400 characters leaves its dictionary row empty, and only its source text holds it. Anything that reads the row then gets no text. Table checks, added checks and domain checks each write and read this their own way. Long conditions should keep their first 400 characters in the row and the whole text as source. Every reader should get the full condition, and placeholder quoting should work for names other than VALUE.

Today DDAltAddCheck and CreateDomain::Check both call the row insert with a length of 0 when the condition is over kMaxTextInRow, then store the source text. Drop::MoveDomainChecks reads the row and falls back to source text only when the length comes back 0. Each file keeps its own kMaxTextInRow. I will write the row once, for table or domain, with min(characters, 400) in the row. Past 400, the condition also goes whole into source text of kind CHECK, narrowed from the three-byte buffer. Reading does the reverse: it tries the source text first and falls back to the row only when there is none. A cut row copy can end in a blank that reading drops, so the row must not be trusted once source text exists.

Callers keep their own status mapping: 2 becomes kNameExists for an added check, and positive statuses become -19007 for a domain. ValueAsColumn becomes a general placeholder-quoting function, so table creation can probably reuse it. Tests should cover conditions of exactly 400 and 401 characters, a domain check over 400 moved onto columns at drop, and VALUE in literals staying untouched.